Two camera-memory situations have no test that pins them down. First, when one recording fills the board camera's memory and every buffer is kept, each action that needs memory (Record, Live, switching to burst mode, Max. Frames) should tell the user the memory is full, in its own words, and must not disturb the recording or its playback. Second, in First Slave mode with nothing to clock the camera, a recording that gets no frame should warn about the synchronization connection and give its buffer back. Otherwise repeated attempts could use up the camera's buffers and Record would stop working.

StartedRecordTest already drives the record panel through its real buttons and checks the message boxes through `rec`. The nearby cases cover asking once in single-buffer mode, but nothing covers a camera whose memory is completely used, and nothing covers a recording that ends with zero frames. Both are places where a user can get stuck. A full camera should refuse every start with a clear reason. An unclocked slave should not leave a useless empty buffer behind each time Record is pressed.

For the full-memory case I want the memory genuinely full, not faked. I first switch off replace mode with the buffer menu's increment entry, which is command 116; the name of that entry is unclear to me, so I keep it as a local constant with a comment. Then I set full 1280×1024 frames and a 500 fps rate. I read the head's `FreeFrames()` and set the device's max frames to that value. I record through the Record button, wait with `framesGo` for a couple of frames beyond capacity, and then stop. Before checking any refusal, I assert that free frames are zero and that no message appeared. That way the setup cannot quietly pass for the wrong reason.

The refusals fit well in a small table, with one name, one start action and the expected texts per entry. Each start runs under SCOPED_TRACE with `rec` cleared and the board made active again, since a message box can take focus away. Record is the odd one. Besides the full-memory text it also reports "Failed to start recording. One or more devices failed to start.", so I compare the whole joined message list rather than just the first line. After every case the test should check four things: the camera is not recording, burst mode is off, the head still holds one capture, and the playback view is still a CAVIView with `capacity` frames. That proves the refusal did not eat the recording.

The zero-frame case needs a bench with only the board camera, so that no other camera provides a clock. I add a small fixture derived from StartedRecordTest that sets `cameras` to "board". `chooseRecordMode(1)` puts the camera in First Slave, which I confirm through `externalMaster`. The loop runs kCaptures + 1 times, one more than the board camera's 16 buffers. If empty recordings kept their buffers, the last Record would fail. I run it first in single-buffer mode and then with multiple buffers and replace mode off. For each Record, I wait until the camera is recording or a message appears, so a refused start fails at once and shows its text. I then stop and expect exactly the synchronization message. The recorded buffer count should stay at 1 after every attempt, and no playback view should appear at the end.

The rule that a recording without a frame keeps no buffer has knock-on effects. Tests elsewhere that start and stop immediately probably relied on an empty recording still counting. In CameraViewModesTest, `recordOnce` and the places that stop a recording should advance the manual clock by about 100 ms first, so a real buffer is held. The clearest way is one shared stop-after-frames helper.

These tests should pin down four things: the exact message text for each refusal, the recording and its playback surviving every refused start, empty slave recordings never growing the buffer count past one, and Record still working past the camera's buffer count.